The sRGB transfer curve is written out three times in the colour-conversion kernel header: once inside the RGB-to-XYZ step, once inside the XYZ-to-RGB step, and again in the standalone sRGB decode/encode functions. The Rec.709 curves go through their own per-channel helpers. The copies are meant to be identical but are written differently, so a fix to one can easily miss the others and the Lab path could drift from the standalone conversions. I want one definition of each curve that every conversion shares, all written in the same vector form. Existing outputs should not change.

Today IMPrgb_2_XYZ decodes sRGB inline. It computes clva_pow_positive over the whole float3 once, then picks per channel with rgb.x > 0.04045f, and multiplies by the matrix. IMPXYZ_2_rgb encodes inline the same way with c.x > 0.0031308f and clamps each channel to 0..1. Further down, IMPsrgb2rgb and IMPrgb2srgb do the same curves through the scalar helpers clva_srgb_decode_channel and clva_srgb_encode_channel, and the Rec.709 pair goes through clva_rec709_to_linear_channel and clva_rec709_from_linear_channel. That gives two styles and three copies of the sRGB constants. The header comment already describes the vector style, where the power is taken for all three channels and discarded on the linear segment, but only the inline copies follow it.

My plan is to make the vector form the only form. IMPsrgb2rgb and IMPrgb2srgb become the single sRGB definitions. Each takes one clva_pow_positive on the float3 and selects per channel with <= 0.04045f and <= 0.0031308f. The Rec.709 functions get the same shape using their existing thresholds: < 0.081f with divide by 4.5, and < 0.018f with multiply by 4.5. IMPrgb_2_XYZ then calls IMPsrgb2rgb before its matrix, and IMPXYZ_2_rgb returns clamp(IMPrgb2srgb(c), 0.0f, 1.0f). The scalar helpers go away.

I could instead keep the scalar helpers and have the inline sites call them per channel. That would mean three pow calls on scalars where the vector form needs one pow on a float3. It would also go against the style the file's own comment lays down. Settling on the vector form removes the second style completely.

Order matters because this is C-style kernel code with no forward declarations visible. IMPrgb_2_XYZ now depends on IMPsrgb2rgb, so the sRGB functions have to move above it, right after the include.

The threshold comparisons flip from strict greater-than selecting the power branch to less-than-or-equal selecting the linear branch. For real numbers that is the same split, and a value exactly at 0.04045 or 0.0031308 stays on the linear segment in both forms. The only difference is NaN. The old inline code sent it to the linear branch and the new code sends it to the power branch. The result is probably NaN either way, but that depends on how clva_pow_positive treats NaN, which I should check. Negative inputs always land on the linear segment, so the discarded power value does not matter for them. The clamp in IMPXYZ_2_rgb now runs on a float3 with scalar bounds, so I need to confirm Library.h provides that overload for every backend. I also need to search the project for callers of the removed clva_* channel helpers, in case any other kernel uses them directly.

A test should pin the outputs of IMPrgb2lab and IMPlab2rgb (or IMPXYZ_2_rgb) for a spread of inputs against values captured before the refactor. It should include channels exactly at 0.04045, at 0.0031308, at 0.081 and at 0.018, plus values just either side of each. It should also check that IMPsrgb2rgb followed by IMPrgb2srgb round-trips within float tolerance, that the Rec.709 pair round-trips the same way, and that IMPXYZ_2_rgb still clamps out-of-gamut XYZ into 0..1.